Importing a diary file quietly goes wrong when the file is not laid out exactly as expected. A day line inside an unclosed body becomes body text, so two days merge. A stray closing tag stores an empty entry. An indented tag is not recognised. A NUL byte silently cuts off the rest of the file. A byte-order mark ends up as text. A heading with an out-of-range time aborts the whole import, and stars inside a heading title are lost. The reader should accept harmless variations. Where an entry would be lost or merged, it should stop with the line number and say what to fix.

The reader compares each line with a few exact strings. `</body></day>` or `</day>` stores the entry, `<body>` reads a body, and a blank line, the exact XML declaration or `<diary>` is skipped. Every other line goes to ReadDayLine. That covers `</diary>`, `</body>`, indented tags and plain junk. ReadDayLine looks for `<day date="`, takes ten characters after it, and treats the title as running to the line end minus two. When there is no date it simply keeps the previous one. ReadBody collects lines until any closing tag and returns i - 1, so the caller handles that closing line again. The only structural error it reports is a body that runs past the last line, and that message has no line number.

The root cause is that the reader never tracks whether an entry is open. Without that state it cannot tell a stray `</day>` from a real one, or a new day line from body text. I will add an open flag and remember the line where the entry began. With those I can reject a day line while an entry is open, a `<body>` or closing tag with no entry open, and a file that ends with an entry still open. That last check needs a Finish step the caller runs after the walk. Each of these errors becomes a DiaryFormatFailure that carries a 1-based line number and a cause telling the user what to change. Lines that are not structure and sit outside a body are counted as skipped instead of being read as day lines.

I could use a real XML parser, but these files are line-oriented and often not well-formed XML, and their bodies hold free text. So I will classify each line by kind after trimming the spaces and tabs around it. A line counts as a day line only when `<day` is followed by the end of the line, a blank, `>` or `/`, so `<dayfoo` does not count. Attributes are read as name="value" pairs in any order, with double or single quotes. An unclosed quote is reported, not guessed. The date must be YYYY-MM-DD or YYYY/MM/DD and a real calendar day, so 2007-02-30 fails with the text that was written. Inside a body, a closing line ends the body. When that line is `</day>`, the entry is stored right there and the index of the closing line is returned, so the line is no longer handled twice. A day line inside a body is reported against its own line, naming the entry's first line.

Headings take the rest of the line after the second star, so `A*B` and `5*3=15` survive whole. RoundToLong will return an empty optional when the value is out of range. A heading with such a time then keeps the last heading time and no longer aborts the import.

For decoding, a NUL byte fails with its line. I find that line by counting LF, or CR when the file has no LF, up to the byte, which matches how CutLines cuts. A leading byte-order mark selects UTF-8 and is dropped. A file that is UTF-8 as a whole is also read as UTF-8, even when its first 1024 bytes are plain ASCII. The header needs the new failure class, the optional return type, the new members and a skipped-line accessor. The import run probably has to report the line of the fault to the user.

Tests should check which line each fault reports and how many lines were skipped. They should check that a day line inside a body, a stray `</body>` or `</day>`, and a missing date, bad date or unclosed quote all fail. Indented tags and single-quoted attributes should be accepted. Out-of-range seconds should come back empty. The step text in force at the end should also be checked, since `</diary>` now counts as skipped markup.